The key translation tables are searched in two directions, Qt key to virtual key and back, by two near-identical loops. Any fix or tweak to how a table is searched must be made twice and can drift between the two. I want one shared search used by both directions. Results must stay exactly the same, including 0 when nothing matches.

Today virtualKeyOf and qtKeyOf are separate templates over a KeyPair array. Each walks the table with structured bindings and returns the other member of the first entry whose chosen member matches, or 0 if none does. The only difference is which member is compared and which is returned. I will write one lookUp template that takes the table plus two pointers-to-member, from and to. The two existing names then become thin wrappers passing &KeyPair::second/&KeyPair::first or the reverse. I use pointers-to-member rather than a predicate lambda or a flag so each direction is stated explicitly at the call site, and the loop stays trivial. The wrappers can take const auto & because lookUp still constrains the argument to a KeyPair array.

The behaviour must not change. The first match wins, so if a table holds the same value twice, the earlier entry still decides. A missing value still yields 0. Callers keep the same names and arguments, so nothing else should need editing, though I'll compile to confirm. A test should cover lookups in both directions on both tables, including a duplicated value if one exists, and confirm that an unknown value gives 0.